The firmware upgrade cannot yet push its data blocks to the logger. After the first block, the sending has to continue from the reader thread as each answer arrives, with a resend of the last block when needed. The upgrade needs this to reach the device at all.

CUSBDlg owns the form and a ReaderThread that is default-constructed, and holds a reference to the timer host. It offers CheckFirmwareUpgrade and StartUpgrade, but it has no way to write the following upgrade reports or to repeat one. The reader thread is where the device's answers show up, so it is the right place to drive each next step. I want a public SendUpgradeStep(bool resend): with resend false it builds and writes the next report, and with resend true it writes the last one again. It returns 0, or -1 when the write fails at once. A private BuildUpgradeReport fills the report. BuildOutReport has to leave its anonymous namespace so the upgrade code can call it.

The reader gets a DialogUpgradeBranch that wraps the dialog and is passed to its constructor. That member must be declared before m_reader so it is fully built before the thread can touch it. Upgrade state is reset in OnInitDialog before the reader starts. A test should pin two things: a resend writes the same bytes as the report before it, and an immediate write failure returns -1.